The sieve handles primes that cross off only a few dozen multiples per block badly. Every prime below two blocks goes through the wheel-unrolled crossing loop. For the upper part of that range, the cost of entering and leaving that loop in each block outweighs what the unrolling saves, so the small-prime pass is slower than it needs to be. I want these primes crossed off more cheaply, with the sieve's results unchanged across the full range up to 2^64. The benchmark's own bit counting should also stop distorting the timing it reports.

Right now `addSievingPrime` sorts each prime into one of three groups. Primes at or above `largePrime_` mark the whole stream at once. Primes below `kSmallPrimeBlocks * blockBytes_` (two blocks) go into `small_` and are crossed off block by block with `crossSmall`, which dispatches on the residue to `crossResidue<r>` and its loop unrolled over the eight wheel positions. Everything in between waits in buckets. A prime near the two-block limit has only a handful of multiples in a block, yet it still pays the unrolled loop's setup and finish on every block. For those primes that overhead is most of the work.

My plan is to split the small range. Primes below a quarter of a block, which get 32 or more multiples per block, stay on the unrolled path. Primes from there up to the existing two-block limit go into a new `medium_` list and are crossed off one multiple at a time in a plain loop. Each entry stores the absolute byte of its next multiple, along with `a`, `r` and the current wheel index `w`. Every step clears one bit, then advances by `a * kStepA[w] + kStepOffset[r][w]` and wraps `w` modulo 8. When the byte passes the block end, the state is saved for the next block. I build the step and mask tables at compile time from the tables the unrolled loop already uses, `kResiduesAndNext`, `kCrossOffset` and `kCrossBit`, so both paths walk exactly the same multiples.

I also considered just lowering `kSmallPrimeBlocks` and sending these primes to the buckets. But a prime that hits every block dozens of times would then push and pop bucket entries constantly, which is worse than a tight loop over a contiguous vector. A quarter block is a fraction, so the comparison is done in double. That avoids rounding the threshold to an integer or tying it to how `blockBytes_` divides. While I'm in this area, I'll stable-sort `small_` by residue after all the sieving primes are added. Each residue has its own crossing loop, so running the primes of one residue together keeps the indirect jump predictable. The sort is stable so the order within a residue stays as found.

Some edge cases need care. A medium prime whose first multiple lies beyond `horizon_` is still dropped by the existing early return, so it never enters `medium_`. The loop condition is `byte < end`, and the stored byte carries across blocks the same way the bucket positions do. `start` has to clear `medium_` next to `small_`, or a restarted stream would keep crossing with stale positions. `crossMedium` runs after the small primes and before the buckets. Order doesn't matter for correctness because every path only clears bits.

Other files need updates too. The header needs the `MediumPrime` struct, the vector, the method declaration, and a revised top comment describing the four tiers. The benchmark driver currently popcounts the output one byte at a time, which costs more than the sieve itself, so I'll have it count a 64-bit word at a time through `memcpy` and handle the tail bytes separately. The test comment about streams near 2^64 should also say accurately why starting one takes a second or two.

The tests should pin down that verdicts still match the plain primality test over the existing ranges, including 2^32 and the top of the 64-bit range. Those ranges exercise primes in the new medium band at several block sizes. It's also worth covering a prime right at the quarter-block boundary and one just below the two-block limit, plus a restart of the same sieve, to catch any leftover `medium_` state.